Printing to the main window's console is slow, most noticeably when running under wine. Every line printed pays for switching console painting off and back on, even when the line is simply appended. I want ordinary appends to be cheaper while keeping the console capped at its line limit.

Right now Print wraps every write in Console.BeginUpdate and Console.EndUpdate. If consoleLines_ is above kConsoleMaxLines, it deletes the first line and decrements the count, then appends the text and counts its "\r\n" separators plus one. The bracketing only matters when the console is full. There, the deletion and the append are two visible changes, and suspending painting merges them into one repaint. A plain append repaints once anyway, so turning painting off and on again only adds work, and under wine that work probably costs about as much as the repaint.

So I compute the "full" condition once, before the delete. I call BeginUpdate and EndUpdate only when that condition holds. I don't recheck consoleLines_ at the end, because it changes in between and the calls could end up unpaired. Line counting stays exactly as it is. A test should check that the count and the trimming at the limit behave as before, and that updates stay balanced for single-line and multi-line text.